When a server closes a page download before sending all the bytes its Content-Length promises, the result is inconsistent. Depending on timing, Qt may report the reply as a success with a truncated body or as a transport error. Such a download should always be reported as an incomplete response, so callers never parse a cut-off page as if it were whole.

Right now PageDownload::outcome() works only from what QNetworkReply says. When the close and the last bytes arrive in one order, Qt flags RemoteHostClosedError, and the code passes that on as a generic Transport error. In the other order Qt reports NoError, the status is 2xx, and the short m_body goes back as a success. Both cases are the same truncated page, so I want a single answer: HTMLParser::incompleteResponseError(), the error the existing incomplete-response tests already expect.

I'll add isShortOfDeclaredLength(), which compares m_body.size() against the ContentLengthHeader. I'll use it in two places. The first is before the transport-error return, and only for RemoteHostClosedError on an HTTP success. The second is after the isHttpSuccess() check on the success path. This leans on Qt dropping Content-Length for compressed bodies, because there the header counts compressed bytes; I should confirm that, since otherwise a decoded body compared against a compressed count would probably give wrong results. The test should serve half of a declared 200000-byte body, with the socket closing straight after. It should repeat the fetch many times, because the race decides which path gets hit, and it should require the incomplete error on every attempt.